The main window class still carries the Outlook synchronisation and the Help menu's links alongside the outline's task commands. The quick-sync run, the setup dialog's entry point, the F9 quick-sync action and the three web links all live on the window. The Outlook setup dialog takes the whole main window only to reach the database, the document's name and modified flag, the folder dialog and the sync run. The Outlook commands should become their own part that the dialog talks to. The Help links should leave this file. Behaviour must not change: same menu items, same F9 shortcut, same sync run.

Right now `BuildTaskCommands` does three jobs. It builds the outline's parts (sorting and finding, the rows' drawing and drag, and the task-command part through its callback host). It creates the Outlook actions: `actConnectToOutlook`, and `actQuickOutlookConnect` on F9, which starts disabled until the outline names a folder. It also creates the three Help actions, which open the site, the how-it-works page and the feedback mail link through `QDesktopServices`. `QuickOutlookSync` itself is a window method. It saves first, including an untitled outline, because the run's log goes beside the data file. It then clears undo, selection, navigation, the current task and both trees under a `TUILock`, lets go of the virtual root and stops the auto-save timer. It runs `SyncWithOutlook` and afterwards shows the outline again, saves, and calls `UpdateTreeActions`.

The dialog is the real coupling problem. `TfrmConnectToMsOutlook` holds a `TfrmTovrinMain&` to read `State().DataBase`, call `Services().ExecuteFolderDialog`, call `QuickOutlookSync`, and touch `Document()` for the modified flag, `Untitled` and `FileName`. Those few needs tie it to the whole window. I want a sync part that owns the run and the two actions and exposes exactly those members. The dialog can then take that part instead.

The code already suggests the shape. `TTaskCommands` is built from a host of lambdas plus a few direct references. I'll follow that pattern rather than hand the new part the window. The host covers everything that belongs to other parts:
- document: save, untitled, file name, set modified
- in-place editing
- undo history and navigation
- the current task
- the virtual root: query, set, let go
- refilling the tree
- whether the To-Do page is shown, and rebuilding it
- stopping and restarting auto-save
- `UpdateTreeActions`

The outline tree, the To-Do tree, the state, `UILockCount` and the services go in as references, because the run clears both trees under the lock itself. A separate build step after `BuildTaskCommands` keeps ordering right: it needs `views_` and `toDo_` to exist. The Help links move to their own small part, created in the constructor, so this file keeps only task commands and the sync build.

Several edge cases must survive the move.
- The quick action returns early when it is disabled, hidden, or the folder path is empty.
- The exception path must still run the restore before rethrowing. Otherwise the trees stay empty and auto-save stays stopped.
- The virtual root is found again by comparing its address against the tasks still in the database. A deleted root falls back to none, and `SetVirtualRoot` refills the tree and the To-Do list.
- Without a virtual root, the To-Do list is rebuilt only when its page is active.
- The quick action's enabled state is probably set from `UpdateTreeActions`, so that code needs a look to reach the action through the new part.
- The menu bar and the shortcut dispatcher likely reference the moved actions and also need updating.

Elsewhere, the dialog's constructor, `Execute` and its handlers switch to the sync part. `SetModified`, `Untitled` and `FileName` become calls on that part. The header loses the moved methods and action pointers and gains accessors for the new parts.

Tests should pin down a few things:
- F9 does nothing with an empty folder path.
- After a run, the tree is refilled and a surviving virtual root is kept, while a deleted one is dropped.
- When the run throws, the outline reappears and auto-save is restarted.
- The document is saved before and after the run.
- The dialog's advanced options still mark the document modified.
- The Help menu still offers the same three links.